The test workload can build only one firmware image, or that image padded into a big file. Benchmarks and tests need a whole library of distinct firmware builds: each the requested size, holding the same statements, but with its own versions. This would exercise lookups and caching across many images, not one.

Today the workload offers the small image and `bigImage`. `bigImage` puts the same image in the last MiB of a large file, after random filler that has no signature. Both use the workload's single `umacVersion_`/`lmacVersion_` pair. Many files built from that would be indistinguishable by version, so a test could not tell which build matched a log. I want indexed builds. Each takes the image's versions with `field2` set to "lib-<index>", with `mac` 0 for UMAC and 1 for LMAC. Each lays out a copy of `statements_` at `size - kBigImageTail`, then pads with filler to exactly `size` bytes. I copy the statements because `layOut` takes them by non-const reference.

Filler comes from a `Random` seeded with `seed_`, a constant and the index. That keeps builds deterministic but different from each other. `size` has to be at least `kBigImageTail`, and the layout has to fit before `size`, or the subtractions wrap. I'll document that the caller picks a large enough size. The header needs matching declarations. Tests should check the exact file size, the distinct versions per index, and that the same index gives the same bytes.